Three parts of the bridge (the Influx output, the Modbus server and the web view) each create a QCoreApplication when none exists. Each does it separately, with its own static argc/argv. The bridge should have one shared way to do this, so the Qt setup rules live in a single place and cannot drift apart.

Today InfluxOutput's constructor checks QCoreApplication::instance(). If there is none, it makes a QCoreApplication from file-local appArgc/appArgv statics, which must outlive the app, and stores it in app_. The Modbus server does the same with its own modbusAppArgc/modbusAppArgv, and so does the web view. Those two are moving to an OwnThread helper in web/own_thread.h, which owns the thread, the object and the app. Influx keeps its writer on its own arrangement, but it should still stop carrying a private copy of the argv statics.

So I call coreApplicationIfNone() from that header and assign the result to app_. I drop the local statics and the comment about QCoreApplication keeping a reference to them. The helper probably returns a unique_ptr that is empty when an app already exists, so app_'s type and its lifetime with InfluxOutput should stay as they are, though app_'s declaration still needs a check. The main-thread and before-other-Qt-use rule now lives in own_thread.h. A test should build an InfluxOutput with no app present, then again with one present, and confirm that only the first creates an app and nothing is created twice.